The drop-timing benchmark sends only a drop event to the main window, never the drag-enter that a real drag delivers first. The window may then reject or ignore the drop, so the measured time does not reflect adding a file. The benchmark should replay a real drag-and-drop.

Today main builds a QMimeData holding the file URL from argv[1] and sends a single QDropEvent at the window centre. It starts the timer, calls processEvents, and reads the elapsed time. In a real drag, Qt delivers a QDragEnterEvent first, and a widget usually accepts the proposed action there. A drop with no enter before it may be ignored, or may run down a different path. If so, the timer probably measures something other than the add plus the list's repaint that the comment describes.

I'll compute the centre point once as a QPoint. I'll build a QDragEnterEvent from it with the same action, mime data, button and modifiers as the drop, and convert the point to QPointF for the drop. That needs the QDragEnterEvent include. I'll send the enter event right after the timer starts, then the drop, so the timing covers the full sequence. A sensible check is that the file really appears in the list after the drop.